The path of the compiled-in interface face is spelled out separately in the program and in the font test, so the two can drift apart. The program and the tests should share one definition of that path. The registration step also returns a result that means nothing, since a failed registration just lets the installed faces behind it in the family list draw.

Right now registerInterfaceFace builds a QResource from a literal ":/fonts/ui-sans.otf". It returns false when the resource is invalid or compressed. Otherwise it returns whether addApplicationFontFromData gave back a non-negative id. The font test opens the same path through its own literal, and nothing ties the two spellings together. I'll put the path in the ui header next to interfaceFamily as a constexpr char array, and read it with QString::fromLatin1 in both places. I'm keeping it a plain char array, not a QString, so it matches how interfaceFamily is already declared.

The bool result is probably not used in any way that changes behaviour. When registration fails, the family list just falls through to the installed CJK faces. So I'll make the function void and say that in its comment. Before dropping the bool I still need to check its callers. The early return for a compressed or invalid resource stays, because fromRawData needs the uncompressed bytes in the program image. The test should pin down two things: the face loads from the shared path, and every character in the interface texts is covered.